When an operator's group, user ID or user name contains a character Big5 cannot represent, such as an emoji, a supplementary ideograph or an accented letter, the operator pages do not refuse it up front. Add user, update user, full insert and add-to-stores can start writing, or start contacting stores, before the problem appears. The user may then see a generic error that shows the offending characters as empty squares. These fields should be checked before anything is written or any store is contacted. The user should get one clear Chinese message that names each field and lists the character codes.

Today the operator handlers go straight from their own field checks to the write. cmdAddUser_Click and cmdUPDID_User_Click check OperatorSql's refusal, then call wait() or busy() and go to UpdateData. cmdAddUserToStore_Click reads the common password and walks the store list. Nothing on these paths checks whether the group, ID and name can travel to a store as Big5. The only guard I know of sits deep in the request encoder, so a bad character is probably found late, after the write or the round has already started. It then arrives as an AppError carrying the raw unmappable characters, which a message box draws as empty squares.

The protocol layer is gaining a shared check that takes named texts, splits them by line, and reports each place with the code points. It returns an empty string when every character can travel. A thrower wraps it and raises a plain AppError, so the box shows that text alone. The message handlers on the live-status page are moving to the same check, and I want the operator pages to match. I'll add a small local helper that passes 組別, 使用者代號 and 使用者名稱 with their values. I'll call it in each handler before wait(), busy(), UpdateData or readCommonPassword. I could re-encode each field inline, but that would repeat the wording and lose the consistent one-box refusal. The password is left out because it is sent as hex digits, so it can never hold an unmappable character.

On placement: in cmdUpdateUser_Click the call comes right after the trimmed fields are read, before checkOperator. In the other handlers it follows the existing refusal checks. In cmdAddUserToStore_Click it sits inside the try, after f.setEnabled(false) and under the StoreWorkGuard. The throw should therefore go through the existing catch, and the guard probably restores the form, though that is worth confirming.

A test should pin down the shared check rather than each button. Emoji, supplementary ideographs and BMP letters outside Big5 should each be refused. The code should be listed as U+XXXX and the character itself never shown. Several fields at once should name only the offending field, with each code once. Line numbers should appear for multi-line text, and clean text should return empty.